When a voice is chosen in the voice studio and the settings file cannot be written, the failure is silent and the game keeps speaking with the previously saved voice, or none. The chosen voice should still be used for this run, and the user should be told once, in words, why it was not kept.

Today `onVoiceChosen` calls `m_voices.choose(voice)`, which returns nothing and ignores whether `QSettings::sync` succeeded. It then sets the sound folder from `chosenFolder()`, which reads the choice back from the settings file. So when the write fails, the sound folder follows whatever was stored before, not what the user just picked, and nothing is said. I make `choose` return a bool plus a reason, writing through `SettingsFile` so a failed write is reported. In the window I take the folder straight from `folderOf(voice)`, using an empty folder when no voice is chosen. That way the pick works for this run whether or not it is saved.

If `choose` fails, I `say` the reason once, adding that the game speaks with this voice until it ends. I do not retry; only another pick tries again. The calls in `rename` and `remove` still ignore the result, which probably needs a look. A test should make the settings file unwritable, pick a voice, and check three things: the sound folder is that voice's folder, the message is spoken once, and `chosen()` still returns the old value.